The sideways-move tests check rows that lose pixels off the right edge only when moved several steps at once (three at width 5, two at width 12). Nothing checks a single step right on those same rows, so a wrong edge or carry result for one step could go unnoticed. Single-step coverage is wanted.

`Moved` takes a width, rows, a direction and an optional step count. The width-5 row "#....###" and the width-12 row "#..........#..##" are tested only with counts of 3 and 2. A multi-step result can come out right even when a single step handles the edge or the carry differently, for example if a count is applied as one wide shift. The single step is also what a user triggers most. For width 5, one step right should give ".#....##": the last column is dropped and everything else moves over by one, so bits beyond column five shift too. For width 12, one step right should give ".#..........#..#". Its row spans two bytes, but the first byte's last pixel is blank, so this pins the loss of the final pixel and not a carry into the second byte.

I put each single-step case next to its multi-step twin, using the same source row. That way, if one passes and the other fails, the failure points at how steps compose rather than at the edge rule. No production code should need to change for this. If either new case fails, I will look at the shift code next.